When the editor is started with a file name on the command line, and that name is not valid UTF-8 (for example a name written in Windows-1251), the name gets mangled and the file cannot be opened. Command-line file names should reach the window byte for byte, whatever code page they were written in.

Today main hands TfmView the list from QApplication::arguments().mid(1). Qt decodes argv into QStrings, so a name that is not valid UTF-8 loses its bytes before the window ever sees it. The rest of the program now keeps such names as their raw bytes through platform/file_name.h. The converter tool moves to ArgumentsFromBytes(argc, argv), and the window's entry point should use the same helper. That keeps both programs consistent and lets recent files, the settings store and the long-name functions round-trip the name.

One detail matters here: QApplication's constructor has already taken out its own options and adjusted argc and argv. So reading argc and argv after the application object exists gives exactly what Qt left, which matches the old mid(1) without program name. I'll add a comment saying so. A test should pass a Windows-1251 name as an argument and check that the window's file maps back to the same bytes. It should also check that Qt options such as -style do not show up as files.